When the ZIP libraries are missing, the errors only say in Japanese that ZIP32J.DLL, UNZIP32.DLL or LMZIP32.DLL is needed. Those are Windows names. On this system the loader looks for other files, and neither the user nor a translation catalog can tell which ones. The messages should stay exactly as they read now. Each should also carry, as separate untranslated values, the file names actually searched here. That lets a translated message name libzip32j.so, libunzip32.so or liblmzip32.so. This covers packing, extracting and creating a ZIP self-extractor.

Today the ZIP tests check what() through MessageOf and the self-extractor error's fields, so all they fix is the finished Japanese sentence and those fields. Elsewhere the errors are moving to a structured text with a source pattern, a context and arguments, reached through Ui(). A generic library error built that way carries three values: the family as a translatable text, the Windows name and the local file. The ZIP driver's errors are worded by hand and name two DLLs in one sentence, so they need their own arguments. For packing they should be libzip32j.so then liblmzip32.so. For extraction they should be libunzip32.so then liblmzip32.so.

I will give each of these errors exactly the local file names as its values, in that order. The Windows names probably stay part of the pattern itself, so the visible sentence does not change. A catalog can then refer to the extra values if it wants to. One edge case needs care: values the source pattern does not reference must not change Text() or what(). For the self-extractor case, ESfxNoRequiredFile already has a four-value pattern whose fourth value is the file searched for. That value defaults to the required file, but can be given separately for a library. The ZIP driver should pass "libzip32j.so" there. ArchiveKind, SfxKind and RequiredFile stay as they are.

In the test I will add a ValuesOf helper next to MessageOf. It runs the call, catches the given exception type and collects Text() of each argument. Each existing message check then gets a companion check on the values. The PackFiles check keeps confirming that no a.zip is left behind. The self-extractor test asserts four arguments and checks the fourth. The DeleteFiles case raises EEntryNotFound and is not about a library, so I leave it alone. If no exception is thrown, ValuesOf returns an empty list and the comparison fails, which is the behaviour I want.